The data window hard-codes which section fields it shows. It assumes exactly four result fields (per, dia, vel, sca), fixed box names, and a fixed list of pipe types. The grid's boxes and the result area should instead follow the project's own field table, so a project with different fields displays correctly.

Right now the model holds box texts in arrays sized by InputFieldCount and results in a four-element array. It maps a result field to a slot by subtracting Field::per, and decides which boxes are numeric, flow or count by comparing against specific enum values. The pipe-type list is copied from the constant PipeTypes. All of this ignores the project's field table, so any project whose fields differ from the standard set would index wrongly or show the wrong boxes.

I'll expose the project's FieldTable through a Fields() accessor. I'll size both boxes_ and results_ by field slot, using FieldSlots, so each field indexes directly by its enum value. Box behaviour will be driven by FieldSpec kind (Choice, Flow, Count, Allowance, Result). The pipe types will come from the tipoc spec's choices. ResultText must check Has() before Spec() so an absent field returns the empty string. The view's arrays need the same slot sizing. Tests should pin down that a result field resolves to its own slot, and that a non-result field gives empty text.